The admin tool's `import` command should load a JSON database of known drainers into the report store all at once. Each package gets its synthetic device reports, and its flag is pinned or unpinned. The whole import must succeed or change nothing. Running it again must add no reports, and the tool prints how many reports were new. The PostgreSQL backend cannot do this yet, so it needs the same all-or-nothing import as the other backends.

Today the PostgreSQL store records one report per `addReport`. It runs `AddReportSql`, and a 1 in the first cell of the result means the report was new. Pins go through `setPin`, which stores NULL for an unpinned package. The store interface now declares `importPackages`, so this class must implement it. The SQLite version runs inside a lambda transaction with reusable statements. Here I would rather build every statement up front and hand the whole list to `transactionResults`, so one failure rolls everything back. I reuse `AddReportSql` for each device so a repeat report counts once, exactly as in `addReport`. For each package I then queue a pin statement: an upsert of `pinned_flag` with `warns` 0 when there is a pin, otherwise an UPDATE that sets it to NULL. The batch ends with a DELETE of rows where `warns <= 0` and the pin is NULL, which clears out unpinned rows left empty, and then a bump of the change counter. I add a comment that the list always has at least two statements, because `transactionResults` probably only wraps multi-statement batches in a transaction; I still need to confirm that.

To count new reports, I walk the results in the same order I queued them. I sum each device's first integer and skip the one pin result per package. Tests should check several things. A second identical import returns 0. A pin can be set and then cleared. A pinned package with no devices survives the cleanup, and an unpinned one with no reports is removed. A failing statement leaves the store and the counter unchanged.